The wizard page layout test only checks the pages in the interface font. The library's built-in font is wider, and a page could push its action buttons out of view when that font is used. The test should also cover every wizard page in the built-in font, for each language.

Today WizardPagesKeepTheirActionsInView, parameterised by language, loops over WizardCases, builds a PageHost, shows each scene, renders frames, saves a screenshot named after the case and calls ExpectActionsInView. It only exercises whatever font PageHost uses by default, presumably the interface font. The built-in font is wider, so text there takes more room and could shove buttons off the page unnoticed. I want the same checks run twice: once as now, once with the built-in font. I'll wrap the existing loop in an outer loop over a boolean and pass it to PageHost alongside an empty first argument. That probably means PageHost's constructor has to grow a font option; that still needs checking.

Two things must tell the runs apart. The SCOPED_TRACE gets ", built-in font" appended so a failure says which font broke. The saved shot gets " builtin" appended, otherwise the second pass would overwrite the first pass's images. The assertion itself stays ExpectActionsInView on the same actions.